The embedded store browser and its in-app result handling do not always agree on what an address means. An address can load as an ordinary page and later still be read as a purchase result, or be stopped without being reported. Addresses with "?@", "\@", user info, odd letter case, a backslash path or percent-encoded query keys are where this shows. Every address should end one of two ways: loaded as a page and never a result, or held back, never fetched, and reported with its decoded query. The engine's content-rule store should also stop filling up with old rule sets.

Today two separate parts judge the same address. The engine blocks loads with a content-rule filter that BrowserView::resultPageFilters builds: the pages origin, escaped and written by canonicalOrigin, followed by a fixed expression that wants "inapp" in the path and a jc or je key in any letter case. Afterwards handleInAppUrl and isResultMaker decide whether a page counts as a result, using ServiceConfig::getOrigin and getHost. getHost rests on hostOf, which takes the text after "://" up to the first "/" and then keeps what follows the last "@". A browser reads "http://a?@127.0.0.1" as host "a", with the rest in the query, and hostOf reads it as 127.0.0.1. The filter expression also misses keys such as "%6Ac" or "J%43", which QueryParser decodes to jc, and it misses a backslash path that the engine treats as "/".

Because the two sides read addresses differently, some addresses pass the filter, load as pages, and then can still be taken as a result. Others the filter holds while the Swift-free side would not report them. What I want is one reading of addresses that follows the browser's rules, used by both sides. The filters and the result check should come from the same rule object, built from the pages base URL and the completed and error keys, and the origin checks should be done on one parsed address rather than on split strings. ServiceConfig should use that same parsed address for getHost, isApiOrigin and a new isStorePage, so the store host and API checks stop relying on the old hostOf.

I choose this over patching hostOf with extra cuts at "?" or "#", because every added string rule is one more place where the two readers can drift apart. I also choose it over dropping the engine filter and checking only in the decision handler, because the filter is what stops the request before it reaches the server.

The edge cases I need to cover are these. User info before the host is allowed, and a "?", "#" or "\" before an "@" ends the authority. Scheme and host compare without regard to case. "localhost" is not the same origin as 127.0.0.1, and an IPv4 address written inside IPv6 does not match either. A wrong port or the wrong scheme gives a different origin. The path word itself is still case-sensitive, so "/INAPP" and "/in%61pp" load as pages, and so do "jcx", an encoded "=", a fragment before the query, and "inapp" that appears only in the query.

The content-rule store needs work as well. Each new pages origin probably leaves another rule set behind, and tests on random ports make many of them. The profile should hold a single set under a fixed identifier, which a new set replaces. When a helper starts, it should remove sets that an earlier version left under other names.

The tests should pin down the following. For each address and pages base, the view either completes or ends in error with a result equal to QueryParser::parseUrl of the address, and the server gets no new request. Otherwise the view loads the address, the server sees a request, the result stays empty, and handleInAppUrl rejects both the address the engine shows and the one that was asked for. Further cases in the existing result-maker test cover the wrong port, https to an http origin, user info, and the "?@" and "\@" forms. A separate test checks that there is exactly one rule-set file, that it is still the same file after the origin changes three times, and that a copy with a suffix disappears once another BrowserView starts.